The dialog's Re-backup (restore the profiles, forget the old backup, back up afresh) is written out only inside the dialog code. The fault-injection tests keep their own copy, which restores without leaving changed profiles in the game for the new backup. So the tests do not check what users actually run. Re-backup should be one shared operation that the dialog and the tests both call.

Today ProfileTool::ReBackup runs three steps itself. It calls SwapProfiles with Restore and ChangedProfiles::kLeaveForBackup, then ForgetBackup, so that a leftover state file cannot make the new backup copy nothing and still succeed. Last it calls BackupGameProfiles. Each step has its own error handling. The test helper named ReBackup in the operations test does the same steps, but restores with plain Restore, so profiles changed since the backup are handled differently from the dialog. I want to move the sequence into the profiles layer, in a new profiles/rebackup.h with ReBackupProfiles(install, &report). The dialog then becomes a caller that only reports results, and the test's RunOperation calls the same function. I am not simply fixing the test copy, because two copies would drift apart again.

The dialog still needs three things: the restore swap result for lastSwap_, the backup result for lastBackup_, and which error text to show. So the report carries restore, restored and backup. kReBackupRestoreFailed is shown when the restore step failed. kReBackupFailed is shown once the restore succeeded but forgetting or backing up failed, which matches the old mapping. lastBackup_ is taken from the report only when the restore succeeded. If ForgetBackup fails, the report's backup is probably still empty, whereas before lastBackup_ kept its earlier value. TellKeptChanged still runs on every failure. Tests should pin down that a profile changed since the backup ends up in the new backup, and that faults injected at each step give back the right status.